The program's platform services cannot yet power off, reboot, suspend or log off the machine. They also cannot show a tray icon, play a sound or launch system tools. Scripts that need these abilities have nothing to call. Make these abilities available through the services, and make them fakeable in tests like the existing services.

Today the Services struct holds one unique_ptr per platform facility: message boxes, hotkeys, shell, folder and file dialogs, mail and so on. Services::forThisDesktop fills each with its real implementation, and the test FakeServices::make fills each with a recording fake. Power control, the tray, sound playback and system tool launching have no slot, so any code needing them would have to reach the platform directly and could not be tested. I'll add four abstract interfaces, Power, Tray, Sound and SystemTools, and a member for each, rather than folding them into Shell or Desktop. That keeps each fake small and scriptable.

Other code has to change alongside. forThisDesktop has to construct LogindPower, QtTray, QtSound and DesktopSystemTools. FakeServices needs typed pointers and fakes for each: FakePower records call names and returns a scripted answer, and FakeTray simulates notifications. Sound's contract is silent failure when there is no device or the file is bad. Tests should pin down the recorded power call order, that tray notify reaches the callback, and that tool runs keep the optional show mode.